When an X-and-Y graph has more values than the 5000-point cap, the extra points are dropped without any sign, so users may think the graph shows all their data. The graph should say under it how many values it plotted out of how many, and say nothing when every value is drawn.

In BuildXYGraph, the loop walks every Y replicate of each row that has an X. It advances yValues for every non-missing value, including excluded ones, and pushes a point only while yValues is under MaxGraphYValues and the value is not excluded. yValues therefore mixes excluded values into the count, so it cannot serve as the total. I need a separate drawable count of the non-excluded values that would be drawn without the cap. After the loop, I compare the size of model.points against it, and only when fewer were plotted do I set a new note string on GraphModel. An empty note means there is nothing to say.

I keep the wording in one declared helper, PointCapNote, so the text lives in one place and is easy to test. Whatever draws the graph still needs a look so that it shows the note under the graph.

Tests should pin two cases. The limit case, with 999 rows of 6 values and one excluded, should give exactly "Plotted 4999 of 5993 values.". A graph with every value drawn should keep the note empty.